The question-bank upgrade dialog (题库升级) still opens in a standard native window frame, with the system title bar and close button. The rest of the application's dialogs use a custom look, so this one stands out. I want it to match: a frameless window with its own dark blue title strip across the top, showing the dialog title in bold white text, plus a thin border around the whole window. The dialog should also be somewhat more compact than it is now. The existing controls must keep working and must not overlap the new title area.

Right now Tfrmstxz builds its QDialog with Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so the platform draws the caption. It sets a fixed size of 420×230. paintEvent fills the client rect with a light vertical gradient. The content sits in a QVBoxLayout with top and bottom margins of 16 and 14: Label1, RadioGroup1, a stretch, and then a row with the buttons. The stylesheet already styles the buttons, Label1 and the group box, but nothing in it looks like a title.

To get the custom look, I switch the window flags to Qt::Dialog | Qt::FramelessWindowHint and draw the chrome myself. In paintEvent, after the gradient, I fill a 25-pixel strip at the top with a dark blue, then draw a one-pixel outline with rect().adjusted(0,0,-1,-1) so the right and bottom edges don't fall outside the widget. For the caption text I use a plain QLabel named "title" rather than painting it. A label can be styled through the existing stylesheet with white, bold text, and it reuses windowTitle() so the text stays in one place. I place it by hand with setGeometry(12, 3, 300, 20), because it is an overlay and not part of the layout flow.

Since the label isn't managed by the layout, the layout's top margin has to make room for the strip. I raise it from 16 to 36, which is the 25-pixel bar plus some breathing space. The fixed height drops from 230 to 200, which is the more compact size I want. The extra top margin eats part of that, so I need to check that Label1, the radio group and the button row still fit without clipping once the stretch shrinks.

One edge case: with no native frame, the dialog can no longer be dragged, and it has no system close button. Cancel is probably still reachable through the existing buttons, but I should confirm that. Dragging would need mouse handlers, which I'm leaving out for now. For testing, I should check that the window has FramelessWindowHint set, that the title label's text equals windowTitle(), and that the dialog is 420×200. I should also check visually that no child widget overlaps the top 25 pixels.